The checker's header declares its results with the error-report type from the driver layer. That ties the checker to the driver, and so does any other code that loads source at run time, such as a session that reads and checks text while a program runs. The checker should report errors through a shared, lower-level support type instead, so that such callers can use it without depending on the driver.

Today the checker header includes driver/report.h, and checkProgram, checkDefinitions and refuseUnboundLetters all return driver::ErrorReport. The error report is really a general result type: front::loadProgram returns it too, and a new run-time source-loading path in a session layer is about to call checkDefinitions and refuseUnboundLetters. Keeping the type in the driver would make the checker and session code reach upward. I am moving the report into support and changing this header to include support/report.h and return support::ErrorReport. A type alias inside driver would keep the old spelling building, but it would leave the include direction as it is, so I change the name outright.

Other code has to follow: the checker's source file, loader and callers, and the tests, which now write support::ErrorReport. Startup moves to session, so tests call session::startUp. The log path becomes support::logPath(). Behaviour should not change, so the existing checker tests pinning report type, name and message ("Local variable y unbound in function [h].") must pass unchanged apart from the renamed type.